The main window has no way to type or paste a path. To reach a folder or an archive, a user must click down through the folder tree, even when they already have the full path copied from a file manager or a terminal. I want a location box above the panes that shows the current folder. Pressing Enter there should go to the folder that was typed. If the text names a file, it should open that file's folder and select the file. If nothing is at that path, the user should get a clear message.

Today the current folder can only be changed through the tree or by double-clicking in the list. FolderChanged updates the window title and the list, but nothing shows the path in an editable form. I'll add a line edit with the label "&Location:" and keep it in sync from FolderChanged, so every route into a folder updates it. On returnPressed, the text should be resolved into a folder, plus a file when the path ends at a file. I'll put that resolution in the browser logic as a free function, so it can be tested against a temporary tree without building the UI.

The text may start with "~", may be relative to the current folder, may contain "." or "..", may have stray spaces, or may arrive as a "file:" URL pasted from a file manager. The root "/" has to keep its single slash. I'll navigate by having the tree select the folder, then select the matching row in the list. If the path can't be resolved, or the tree refuses the folder, the user gets the "cannot find" message box. Ctrl+L should jump to the box, as it does in browsers. The window test should cover several things: the box follows the folder, "..", a relative file path selecting row 0, and the exact error text for "nowhere".